When the kernel lacks one of the protections the converter relies on (for example Landlock), the quicklook previewer's --version output says nothing about it. A user who wants to know whether Ghostscript runs fully confined has no way to find out from the command line. --version should add one line in the user's language naming what is missing, and print nothing extra when everything is present.

Right now main sets up the command-line parser, adds the headless, snapshot and quit-after-paint options and the FILE positional argument, then calls commandLine.parse, which handles --help and --version by itself. The version text is only "NAME VERSION (build BUILD)", so nothing reports the sandbox support that the settings pane is about to show. The settings pane builds its sentence with protectionNote(support), and the command line should reuse that same text. I'll give CommandLine an optional callback that --version calls only when it runs, so a normal preview doesn't probe the kernel or load translations. I'll install the callback before parse. At that point no application object exists yet, so the callback creates a short-lived QCoreApplication from argc and argv and calls installTranslations, which makes the note come out in the user's language.

An empty note has to add no line at all. That is the everything-supported case, and it matches the settings view, which adds no label in that case. Tests should check that --version prints the extra line only when the note is non-empty. I also need to update the file's header comment to describe this.